With an output directory given, every output from a walked folder tree lands flat in that one directory. Outputs from subfolders should go into matching subfolders below the output directory, so the tree keeps its layout and files of the same name in different subfolders do not collide.

Today `EnterFolder` opens only the data folder. Callers then pick the output folder through `OutputFolderOf`, which returns `plan.outputDir` whenever it is set and the data folder otherwise. There is no third case, so it cannot give a per-subfolder destination. `SyncFolders` also collapses `written_` to index 0 whenever there is an output dir, because everything went to one place. I am replacing that helper with a cursor method, `Output(index, data, create)`, that resolves the mirrored subfolder from each folder's relative path. `EnterFolder` will return both folders as a small struct that tests true only when the data folder is open. It takes a `create` flag so that dry runs never make directories. For a mirrored folder that is missing and may not be made, it hands back an unopened folder, so dry runs probably need to cope with a negative fd.

The `plan` parameter goes from `EnterFolder` and `DryRunFile`. The stack dry run switches to the new struct, and the job handout, which needs its own output handle next to the file's folder, keeps it in a separate field. When mirroring, `SyncFolders` must keep per-folder indices. A failure to open or create the output folder should fail the file with "; not converted". Tests should pin down nested outputs landing in mirrored paths, a dry run creating nothing, and each mirrored folder being synced.